Some Cocoa hosts give the meter plug-in an NSWindow but no view to embed into, so today the editor cannot open in them. The editor should appear as a child window over the host's NSWindow, just as on the Carbon path. Closing the editor must leave the host's window open.

Right now the editor has two ways in. OpenWindow takes a parent window and control, and AttachSubWindow takes a Carbon WindowRef. On the Carbon path an NSWindow is wrapped around the host window and kept in mHostNSWindow, and a child window is kept in mChildWindow. RemoveSubWindow tears both down. A Cocoa host that hands over only an NSWindow has no way in, and reusing the Carbon path as it stands would treat the host's window as our own wrapper.

I'll add an entry point that attaches the same child window over a caller-owned NSWindow, and add a flag, mHostIsWrapper. RemoveSubWindow then releases or closes mHostNSWindow only when we made the wrapper. The flag is likely better than a second member, because it lets both paths share the child-window code. I'll also add a getter for the child window so the host side can reach it. Tests should check that detaching leaves the host NSWindow open, that the Carbon path still disposes its wrapper, and that the getter returns null when nothing is attached.